Tests wire in their fakes (dialogs, Velleman cards, parallel ports, sound, Kelvanor module) through separate global setters, each paired with a manual reset. A missed reset or an early return leaves a stale pointer behind for later tests. Each test should install its fakes once, scoped, and have them torn down automatically.

Today tests call setters like SetDialogs, SetKelvanor1 or velleman::SetBackend, then undo them by hand. Sometimes that is a destructor or a little Uninstall struct, sometimes a trailing SetDialogs(nullptr) that an early exit skips. In RunLadderAgainstModule the function returns early when library.Register() fails or HostKelvanorControl() is false. The dialogs, sound and ports fakes are locals here, so if they are reached through globals, nothing resets those pointers on that path. I want one RAII guard, InstalledServices, built from a Services aggregate with designated fields. It installs every fake together and restores the previous set when it goes out of scope.

Here I declare it right after the fakes and before the early return. It then unwinds before they are destroyed, on every path. Fields I leave out (cards, kelvanor) are probably left null for this run. That still needs a check against how the module path reaches its devices. Tests that add devices mid-test copy InstalledServices::Current() and nest a second guard.